When a geometry comparison fails in the mirrored-text tests, the only output is that an expression was false. It does not say which point or vector was off or by how much. Someone debugging a text-mirroring regression has to add print statements or run a debugger just to see the numbers. These checks should report the actual and expected coordinates when they fail, the same way the other geometry tests across the suite now do. They should keep the same tolerances, so that what passes and what fails stays exactly as it is today.

The tests in this file compare points and vectors by calling isEqualTo inside EXPECT_TRUE. That covers the mirrored extents' minPoint and maxPoint against the mirror image of the original box. It also covers the reading normal against plus or minus the Z axis, and the reading direction against a planeDirection result, which is either the readable angle or the original rotation's direction transformed by the mirror. The test that turns text without mirroring works the same way. When any of these fail, gtest only knows a bool went false, so the message has no coordinates at all. Some other test files worked around this by streaming x and y by hand after the assertion. This file never did, so its failures are the least informative.

The suite is moving to a shared IsNear matcher from testing/GeomMatchers.h in the testsupport namespace. It is used as EXPECT_THAT(actual, IsNear(expected, tolerance)). The matcher can describe both values when it fails, so the message carries the numbers without hand-written streaming. I'll use it here too instead of adding more ad hoc streams. That keeps this file consistent with the sibling text, extents and block tests, and it keeps the formatting in one place. I need the include and a using-declaration for testsupport::IsNear.

Each call must keep its exact semantics. Calls that passed a tolerance keep passing that same tolerance object. Calls that relied on isEqualTo's default tolerance, like the normal checks and both checks in TransformsThatDoNotMirrorAreTakenAsGiven, should use IsNear's one-argument form. That form presumably uses the same default as isEqualTo, which I should confirm in the matcher header. The matcher has to accept both Point3d and Vector3d, since normals and directions are vectors. It also has to accept a temporary from transformBy and a negated axis, -Vector3d::kZAxis. EXPECT_THAT lives in gmock, so this file probably needs gmock reachable through the matcher header or its own include, and the test target must link gmock.

Behaviour under test does not change, so no new cases are needed. The existing loops over text cases, mirrors, rotations and readable settings should pass as before. The only difference should be that a failure now names the actual and expected geometry. A quick check is to break one expectation on purpose and confirm that the failure output shows coordinates.